The flight tests, the screenshot tool's scenes and the benchmarks each build their own starting state for drawing screens by hand. The three copies already differ: some reset instrument or link state and some do not. There should be one shared starting state that matches what switching ON actually leaves, so that tests, pictures and timings all begin from the same place.

Today the FlightTest fixture calls load_defaults, sets heading_valid, attitude_valid and tilt_comp to 1, and points current_screen at main_screen. It does not reset instrument or link state, and it leaves main_page, key_code, menu_cursor and the other resets done by firmware_run untouched. That means its state depends on whatever an earlier test left behind. The scene tool's base_state and the benchmarks' prepare each hold a slightly different copy of the same setup.

I'm splitting firmware_run's resets into a before-splash part and an after-splash part, so that a splash-free switched-on state can reuse exactly what ON does instead of a fourth hand-kept copy. On top of that I add level_aircraft_state. It resets instrument and link state, applies the switched-on resets and sets both valid flags. The fixture then just calls it. I drop the explicit tilt_comp = 1, which probably now has to come from the defaults, so that needs a check. The tests should pin down that each one starts on the attitude page with both sensors valid, whatever ran before it.